On a PulseAudio server, `--list-devices` shows every output with the first mode of the default list, 24-bit 96 kHz stereo, even on sinks that are 16-bit 48 kHz. The server takes that mode, but it resamples and converts it. The listing should prefer the first mode the sink plays unchanged. When no mode in the configured list plays unchanged, it should fall back to the first mode the server takes and mark that mode as ", converted". Users can then see when their audio is being altered.

Today ListDevices calls FindDeviceFormat for each device and prints ModeLabel of whatever it found. A server device accepts every mode the server takes, so the first entry in Setup.Formats always wins. On the test daemon's 16-bit 48 kHz sinks, that is 24/96 for every line. The root cause is in how a server device answers queries. With WAVE_FORMAT_DIRECT it should say yes only where the sink plays the mode unchanged: same rate and channels, and a width its format carries exactly. Without that flag it still takes everything the server converts. The caps follow the same rule, so dwFormats lists only the unchanged standard formats and WAVECAPS_CONVERTS covers the rest.

FindDeviceFormat then needs to try the list for a direct match first and fall back to a converted one. It should report which of the two it used through an optional out-parameter. That avoids a second search in the listing code and keeps existing callers unchanged. The listing appends ", converted" only when the found mode needed conversion. "Unknown mode." stays for devices that play nothing in the list.

For the program test, I write the expectation for the default list as 16-bit 48 kHz stereo on all three lines, including "default". I also add a case that writes a varnel.ini with modes=24/96; 16/44.1, neither of which these sinks play unchanged. Every line should then show 24-bit 96 kHz stereo with ", converted". That pins down both the fallback order and the marker.